The breakpoint command-building source has drifted from the project's formatting style. Some expressions are wrapped with operators at the start of continuation lines, some switch cases put the body on the label line, short member functions are split over several lines, and lines are wrapped at inconsistent widths. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The breakpoint code should match the formatter's output exactly, so that later edits only show their own changes. Behaviour, message texts and the commands produced must not change.

This file builds the textual breakpoint command. `typeKeyword` indexes a table of keywords such as "binstr" and "baccess,data_only", `classOption` maps a class value to an ",rtos:..." suffix, and a builder chains `addKeyword`, `addClass`, `addSize` and the other steps with short-circuiting `&&` in `buildPieces`. The logic is fine. The problem is layout. The `&&` chain and the hardware trigger concatenation put their operators at the start of continuation lines. `classOption` and the `askReplace` switch keep each case body on the label line. The keyword table is packed several entries to a line. `requireEeaccess` is a single return statement spread over four lines. All of this probably comes from hand formatting, or from an older style, and it does not match what the formatter produces now.

I want no diff at all when the formatter is run, so I will let the tool set the layout instead of adjusting lines by hand. Two other routes are possible: loosen the formatter configuration until it accepts the current style, or fence these blocks off from formatting. Either one would leave a second style in the codebase, and the next file touched by the formatter would bring the same churn back. Bringing the code in line with the existing configuration is the cheaper fix over time.

The rules the result follows: binary operators end a line rather than start the next one, and each case body sits on its own line under its label. Short member functions defined inside the class stay on one line, which is why `requireEeaccess` collapses. The ternary in `checkKeywordValue` fits within the width once it starts on the `return` line. The `tr("The Location expression %1 ...")` call is too long, so it moves onto its own line inside `fail(`. The keyword table comes out as one entry per line, aligned after the opening brace.

What must not move is anything observable. The keyword table is indexed by `type` up to `kLastType`, so the order of its entries must stay exactly the same. The message strings passed to `tr()` must stay byte-for-byte identical, or existing translations will stop matching. The formatter only re-wraps between literals, but I will check the adjacent-literal messages anyway. The evaluation order in `buildPieces` matters because each step can fail and stop the chain, so the operands must stay in their current order. In the `askReplace` switch, Cancel still breaks out and falls through to setting `CommandResult::Cancelled`. Yes still sets `m_result.replace` before returning true. The trailing comment on the default case of `classOption` should stay with its return.

Neighbouring breakpoint files need the same treatment in the same pass, otherwise the churn simply moves to them. The proxy's out-of-class one-line accessors get expanded into full bodies, because the single-line allowance only covers in-class definitions. The trailing comments in the expression struct get aligned. The capabilities callback typedef gets re-wrapped. The expression-parsing helpers get the same wrapping of their `refusal` returns and error messages. There may be other files in this area that I have not checked yet, and they probably need a pass as well.

No new test is needed, because nothing should behave differently. The existing breakpoint command and expression tests should pass unchanged. That pins down the keyword order, the class suffixes, the hw_in and hw_out quoting, and the cancel path of the replace question. The other thing to confirm is that the result is stable: running the formatter a second time over these files should report no changes.